The OpenGL device only asks for an OpenGL 2.1 context and leans on the fixed-function pipeline. Systems that offer only a modern core profile or only OpenGL ES cannot run it. It should get a 3.3 core context where one exists and fall back to ES 3.0 otherwise. There should also be a way to force either one.

Today the context header promises an OpenGL 2.1 context. Its Create sets the context version to 2.1 and checks GL_VERSION against that. The device rendering over it is moving to shaders and dropping fixed-function state such as the alpha test, shade model and normalize, so it needs a programmable context. That means desktop 3.3 core or ES 3.0, and each needs a different profile attribute. GL_VERSION also reads differently: ES puts "OpenGL ES " before the numbers. So the context has to know which flavour it ended up with, and expose it through a Flavour() accessor so the device can choose its shaders.

I am splitting the attempt into a private TryFlavour per flavour. I try core first and fall back to ES on a fresh object, so nothing from the failed attempt lingers. If both fail, I join the two error strings. A GORVANTI_GL environment variable set to core or es limits the device to that one flavour. That lets tests exercise each path on one machine. Tests should check the reported flavour and that forcing a flavour sticks to it.